When an SRT cue carries an ASS \pos override, the reader drops it and reports it as not shown, so the text stays where the \an anchor alone puts it. Players place such cues at the given point. The reader should do the same, placing the cue box by \pos and the anchor, and stop reporting \pos as not shown.

Today the override parser sends "pos" to the known-overrides branch. That branch counts it as a note ("override tag \pos (not shown)") and throws the coordinates away, and ReadSrtCueText returns only a CaptionPtr. I need to parse "(x,y)" strictly. Anything that is not two finite numbers split by a comma inside parentheses falls through to the old handling and keeps nothing. The point is in script pixels, so I divide by a default 384 x 288 script size to get fractions of the frame. The paragraph's anchor ID chooses which point of the box sits there: anchor % 3 gives alignX and anchor / 3 gives alignY, each times 0.5.

The cue reader returns the caption with an optional box, and callers probably need updating to gather boxes per caption. The test should pin the exact position and alignment for \an8 at (10,20): x is 10/384, y is 20/288, alignment is (0.5, 0.0). It should also check that only the strikethrough and unknown-tag notes remain.